The SDL window re-uploads the entire window image to its texture on every update, even when a program has only redrawn a small rectangle. For small updates, such as a cursor blink, a status line or a single sprite, most of that per-frame copy is wasted. Only the part of the image that actually changed should reach the texture, while resizes and expose events still bring the whole image back. Separately, the video host should accept source pixels in the layouts the GDI side already holds (16-bit 565/555, 24-bit BGR, XRGB), so they no longer have to be converted to XRGB first.

Today any write into the window image only sets `image_changed_`, and `Update` on the main thread answers that with `SDL_UpdateTexture(texture_, nullptr, image_.pixels(), width * 4)`. That pushes every pixel of the window image, whatever the write covered. Resizing and the `SDL_WINDOWEVENT_SIZE_CHANGED` / `SDL_WINDOWEVENT_EXPOSED` events set the same flag. So there is no way to tell a one-cell change from a full repaint, and the cost of an upload always scales with the window size.

I want to keep one bounding rectangle of what the texture is still missing, as four ints guarded by `mutex_` (`changed_x0_`..`changed_y1_`). It counts as empty whenever x0 >= x1. A full dirty-region list would be more precise, but a single union rectangle is cheap to maintain under the lock. It also maps directly onto one `SDL_UpdateTexture` call with a rect, and for the usual pattern of one or a few nearby writes between frames it comes close. `image_changed_` stays, but its meaning narrows to "the window must be presented again". The rectangle becomes what decides which pixels are uploaded.

The marking helper clips to the image before merging, and it takes int64 bounds. That matters because callers compute `x + width`, which can overflow int for extreme arguments, and negative origins must clamp to zero. A write that lands entirely outside the image should mark nothing and should not trigger a redraw. For resize and expose, I mark the whole image after first emptying the rectangle, so the union starts from scratch. That path sets `image_changed_` even when the image has zero size, so the window is still presented. Marking everything on expose is conservative, since the texture probably still holds its contents, but it is cheap to be certain.

In `Update`, the rect upload must point at the first changed pixel, `image_.pixels() + changed_y0_ * width + changed_x0_`. The pitch stays the full image row, `width * 4`. Once the upload is done, I reset the rectangle to empty. Clearing and copying the whole texture to the renderer still happens as before, because presenting is not where the cost lies. The whole-window check around `blank_waited_` and `frame_count_` stays exactly as it is, still driven by the return value of `image_.Write`.

The other part of the work is the interface. `WriteImage` with its XRGB pointer, size and pitch becomes a virtual `WritePixels` that takes a `HostPixels` describing format, size, top row and signed pitch. `WriteImage` survives as a non-virtual wrapper around `HostPixels::Xrgb`, so existing callers keep working. This is what lets the GDI window target hand DIB rows over untouched, including bottom-up DIBs with a negative pitch. It means the image's `Write` has to accept `HostPixels` and do the conversion and scaling itself, which still needs a look in the window image code. The null host's `VideoHost` implementation also has to move to the new override.

Tests should check several things:
- A small write marks exactly its clipped rectangle.
- Two separate writes merge into their union.
- A write with a negative origin or one past the right or bottom edge is clipped.
- A write wholly outside the image leaves nothing pending.
- Resize and expose mark the full image.
- Converting each supported format through `WritePixels`, including a negative pitch, gives the same window image as the XRGB path.